The measurement read-out can only format a length with the unit's built-in format string. Some callers need the same unit conversion but a different display format, for example more or fewer decimal places. Let them choose the format while keeping the unit's format as the default.

Today FormatMeasure converts inches into the unit's scale. Scale 3 multiplies by dpi for pixels, scale 7 multiplies by 2.54, and the other cases fall through. It then always builds the vbrt::Format pattern from unit.unitFormat. The format is tied to the MeasureUnit entry in kMeasureUnits, so a caller that wants a different format would have to duplicate the conversion switch or add fake unit entries. Both are worse than making the format an input.

I'll add a trailing const char* format that defaults to nullptr in the header. A null value falls back to unit.unitFormat, so every existing caller keeps its current output without being edited. The header comment needs updating to match. The string still goes through QString::fromLatin1, so the pattern has to be Latin-1. Tests should check that omitting the format gives the same result as before, and that a supplied format overrides it for an inch, pixel and centimetre value alike.